The CMV snapshot dock tests and the CIS snapshot dock tests each carry their own near-identical rig class. Each one starts a simulated camera server for an optional model, opens it through the camera library, hands the handle to the fake host, and builds the dock. Each also tears all of this down and provides Find and Click helpers and a prompt, host, server and handle. The duplication means any fix to the setup or teardown has to be made twice. I want one shared capture-dock rig used by both tests. The CMV test should keep its region, register 83 and failing-read setup, and behave as it does now.

Today tcCmvDockRig does everything itself. When a model name is given, it fills a tsSimCameraConfig with kSensorRows and kSensorCols and creates a tcSimTcpServer. It then updates the simulated state to one region covering the whole sensor, optionally sets register 83, and optionally adds a Resize reply fault on kSimRead32Data. After that it opens the camera with VXOpenENetCamera and, if the handle is non-negative, gives it to mHost. The dock is always constructed with the host as parent. The destructor deletes the dock and closes the handle if one was opened. Beside this sit Find, Click, Deliver and a Requests counter over the server's received frames. The CIS rig repeats the same construction, teardown and members, minus the CMV-specific state tweaks.

The shared part belongs in a class template tcSimDockRig parameterised on the dock type. It takes the model, the sensor rows and cols, and an optional callback that receives the tcSimCamera before the camera is opened. That last point matters: the CMV state changes and the reply fault must be in place before VXOpenENetCamera runs, because the dock reads registers at construction. So the callback has to run after the server exists but before the open, exactly where the old inline code ran. I prefer a callback to a virtual hook, since a virtual called from the base constructor would not dispatch to the derived class.

In the CMV rig, the lambda captures anRegister83 and abFailRegisterRead by value. That is correct because the base stores nothing past construction, and by-value capture keeps it safe anyway. The inner UpdateState lambda captures by reference, which is fine because it runs synchronously inside the outer call. The -1 default for register 83 still means "untouched", and passing no model still yields a dock with no camera and no server. The CIS rig passes no callback. Its remaining SetArea and other helpers still reach mnHandle, mpServer and Find, so the base must expose those members and helpers publicly or as protected. The CMV test uses Deliver, Requests, mPrompt and mHost directly, so those must live in the base as well. mPrompt needs to be constructed before the dock as it is now, so the base should keep the same member order. The CMV test's local `#include "SimTcpServer.h"` gives way to the shared rig header, which probably pulls it in.

Both rigs' destructors vanish. The base must preserve the order: delete the dock first, then close the handle, so the dock never touches a closed camera.

No new behaviour needs testing. The existing CMV and CIS dock tests are the check, and they should pass unchanged, including the cases with no model, a register-83 value, and the failing register read. Those cases confirm that the callback runs before the open and that Requests still counts the frames the server received.